Several git-related IDE tests build the same remote setup by hand. Each one creates a bare repository under the test root, adds it to the project as origin, and pushes the branch upstream. These four copied steps appear in the reload tests and in other test fixtures. The setup should be written once and shared, so that the tests cannot drift apart.

In this file, RemoteWithNewCommit and the remote branch of the NothingChangedNothingAsked scenes each repeat the same four steps. They build root/remote.git as a path, run git init --bare there, add it to the project folder as origin, and push the branch with -u. The diverged-IDE fixture and the pull-IDE fixture do the same thing. A shared helper in the test header is the natural home, sitting next to InitWithFirstCommit. It takes the root, the project folder and the branch, and returns the remote path, because callers need that path to clone "theirs" or to push from another clone.

I am passing the root, folder and branch explicitly instead of the ReloadIde object, because the fixtures are different IdeMainWindow subclasses. The remote must stay at root/remote.git so later clones and pushes still find it. The "merge of a merged branch" scene creates no remote, so it is left alone. No new test is needed. The existing tests should keep passing unchanged, and that is what confirms the refactor.